The window code reaches its per-slot controls only through `Item(slot)` on `lblCurrent` and `cmbNew`. The tests still use subscripts such as `lblCurrent[0]` and `cmbNew[slot]`. So the control arrays need two ways in, and the tests check the labels and choosers by a route the window itself never takes. I want the receive-display tests, and the other window tests, to reach every label and chooser the same way the window does. Every check should stay exactly as it is: same slots, same expected captions, same indexes. Then the arrays can keep one accessor, and the tests exercise the path the application really uses.

In `frmMain`, `com232_OnComm` and `cmdProgram_Click` both fetch controls with `cmbNew.Item(slot)` and `lblCurrent.Item(slot)`. The tests in this file use subscripts instead. `acceptedTextShowsItsValues` loops over `kSlotCount` and reads `lblCurrent[slot]` to compare each label's width with its caption width. `digitBounds` reads `lblCurrent[std::int16_t(slot)]`. `nothingCarriesOverToTheNextText` and `framesSentDuringStartUpWaitForIt` read slot 0 of `lblCurrent`, and `framesSentDuringStartUpWaitForIt` also reads slot 0 of `cmbNew`. That leaves two parallel ways to index the same arrays. I am also moving the frame decoding and composing in `frmMain` into separate functions, so this is a good time to make the tests speak the window's vocabulary.

I could keep the subscript operator alongside `Item` to save touching the tests. But then the arrays carry a second accessor that only tests use, and the tests may check something slightly different from what the window does. Switching the tests to `Item` keeps one path and leaves the assertions themselves untouched. If subscripting is then dropped from the array type, that is probably the reason the tests have to move first. I still need to check whether anything else in the project uses it.

The argument types need care. `Item` takes a slot index, and the loops already use `std::int16_t slot`, so they carry over directly. Where a test casts an `int` from fetched data with `std::int16_t(slot)`, I keep the cast inside the `Item` call. The literal indexes 0, 1, 3, 4, 6, 7 and 8 should convert implicitly, as they did before. The focus-order list in `focusFollowsTheTabIndexes` is a `QList<QWidget*>` built from `cmbNew` entries, so `Item` has to return a pointer that converts to `QWidget*`. The existing calls to `setCurrentIndex`, `currentText`, `isEnabled`, `setCaption` and `captionWidth` through the returned pointer suggest it does.

The same replacement belongs in the main-window tests: `verifyNotDetected`, `startsNotDetectedOnNewValue`, `chooserLists`, the focus order and `setUnitDetectedBothWays`. It also belongs in the write-to-unit tests. No expected value moves. The captions "19200", "9600", "115200" and "N/A", the chooser index 0 at start-up, the "8" shown in data-bits choosers 2, 5 and 8 after a write, and the label widths must all still hold. The suite passing unchanged is what shows that the tests now go through the same accessor as the window without losing any coverage.